Saving a file whose name is at or near the folder's name length limit fails. The temporary file is named after the target with a mark appended, so it ends up longer than the folder allows. Any name the folder accepts should be savable, and a killed save of such a name should still be cleaned up by the next save of it.

Separately, exports that write several files (a page plus its images, for example) need those files replaced together: every old file stays until all new ones are ready, and a set that is abandoned leaves the folder untouched.

Today `AtomicFile::Open` builds the temporary by appending ".tmpXXXXXX" to the full target path and hands that to mkstemp. When the target's own name already comes within that mark's length of the folder's limit, the temporary's name is too long and the save fails before anything is written. `RemoveLeftovers` has the same assumption built in: `IsTemporaryOf` only matches entries that are exactly the target's name followed by the mark. So fixing only the naming in `Open` would quietly break cleanup for long names.

My plan is to ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX when the system gives no answer. From that I compute a stem: the name itself when the mark fits, otherwise the name cut short enough that it does. The cut must land before a character, not inside one, so I step back past UTF-8 continuation bytes. Both `Open` and `RemoveLeftovers` have to derive the temporary from this same stem, or the next save will not recognise what a killed save left behind.

When `Open` rebuilds the temporary's path from folder plus stem, a target in "/" must not become "//". A shortened stem can also be shared by two long names with the same prefix. Whether `RemoveLeftovers` then leaves the other name's live temporary alone depends on the checks it makes after opening a candidate, and that still needs a look.

For saving several files together, I prefer a set that `AtomicFile::Commit` hands its finished temporary to, over making every exporter juggle temporaries itself. While a scope for the set is alive on the committing thread, `Commit` flushes, syncs, closes and registers the temporary; the set's own commit then places them all. Before placing any file, it checks each target can still be replaced, so a target that turned into a fifo stops the whole set with nothing replaced. The failure should report the path and the reason.

To share the placing logic, I am turning `WriteOverTarget` into a static taking a descriptor and a target, and adding static `Place` and `CanStillReplace` helpers that the set can call as a friend. Saving the same target twice in one set should keep only the last version and drop the earlier temporary. Scopes must nest, with the outer set active again once an inner scope ends. A set destroyed without committing removes its temporaries.

The tests should pin down several things. For long names, saves must succeed at three lengths taken from the folder's limit (`limit - 10`, `limit - 9` and the limit itself), and each temporary must stay within the limit. A temporary left by a killed save, put back under its own name, must be gone after the next save. For sets, an uncommitted set must leave the listing byte-for-byte as before. Committed targets must stay old until `Commit` runs, and afterwards keep their mode and symlinks. A nested set's uncommitted file must never appear, and no temporaries may remain. A fifo target must fail the set, with `FailedPath`, `Error` and `ErrorText` naming it and every other file left old.